The lease screenshot tool only captures the standard lease window: its four pages, in French and English, for the regular and the elderly kind. The cooperative lease window is never captured. That window uses its own wording, for example the notice the cooperative must give and the mandatary's signature line, so reviewers have no images to check that text or layout against. The tool should also produce full-page images and the opening-window image for the cooperative window, in both languages and for both kinds. The file naming should tell the four variants apart.

Right now the program loops over each language and then over `elderly` in {false, true}. It builds a stem of `lease_NN_` or `lease_ON_` plus the language, puts a `entry::TBailStdForm` on the stack, resizes and shows it, and grabs the window and each `Pg_Sheet` page. At the end of the try block it turns off `Qt::WA_DeleteOnClose`. The cooperative form is never built, so its text changes, such as the cooperative notice wording and the closing heading, go into no image. I want four kinds: NN, ON, NO and OO. The first letter says elderly and the second says cooperative, which keeps the existing NN and ON file names unchanged.

`entry::TBailCoopForm` is created with the same `(parent, elderly)` arguments, and the rest of the capture code only needs a `TBailStdForm` reference. From that I infer it derives from the standard form. So I hold the chosen window in a `std::unique_ptr<entry::TBailStdForm>` and bind the existing `form` reference to it. The loop body then stays the same. This is simpler than copying the capture code into a separate coop block. It does need the `BailCoop.h` and `<memory>` headers.

The delete-on-close attribute matters here. The form is now owned on the heap through the unique_ptr. If the widget has `WA_DeleteOnClose` set and something closes it, Qt would delete it and the unique_ptr would then free it a second time. So I clear the attribute right after construction, before `show()`, instead of at the end. At the end it was also skipped when an exception was thrown. Whether the coop class sets that attribute in its constructor still needs a check, but turning it off early costs nothing. The catch for `EDBEngineError` stays as it is. The header comment needs to mention the cooperative window too. To test, I would run the tool and check that it writes thirty-two page files and eight window files, with NO and OO showing the cooperative wording.